On the creature notes page, the Age drop-down lists the raw stored codes 0, 1, 2 and 3 instead of meaningful names. The add-creature wizard already shows Adult, Middle Age, Old and Venerable. Both places should show the same names and still store the same codes.

In makeNotesPage the Age cell is built with choices(), bound to being's AgeCategory and named cmbAgeCategory. Its only items are the strings "0" to "3", so the user sees the stored code, probably because choices() has no slot for a display label. The add-creature name page covers the same field with its own valueList carrying the four labels. The two screens drift because each holds its own copy of the mapping. Instead of giving choices() a label form, or copying valueList here, I want one helper in the shared screen controls, ageCategoryChoice(parent, being). It builds a ValueListComboBox named cmbAgeCategory with the four code/label pairs and binds it to AgeCategory. Both pages then call it, and the mapping is defined once.

Keeping the object name matters, because anything that finds the control by cmbAgeCategory should still find it. That still needs a check. The header needs an exported declaration, and the helper's source file needs the ValueListComboBox include. A test should pin down a few things. Picking "Old" has to write "2" to AgeCategory. A stored "3" has to show as "Venerable". Both pages have to offer the same four items.